Importing a large SVG drawing keeps one graphics state for every object it makes, and each state carries a full copy of settings that almost no element changes: the font and text settings, the file path, the current colour, markers, the filter, the clip and similar. That wastes memory on big files, and copying these settings slows every derived state. States should share these rarely changed parts until one state actually changes them. Import results must stay exactly the same, including marker placement and the clipping of marker content.

Today the marker code reads `state.markers` directly and clears `child.markers` on a plain copy of the state. For each placement it switches the clip off by setting `clipped` to false and emptying `boundingBoxClips`. When the marker does not overflow, it sets `clipPath`, `clipPathRule` and `clipped` from the marker rectangle. Since `SvgGraphicsState` is a plain value, every copy duplicates the markers vector, the clip path and the other contextual fields.

The plan is to move those fields into a context part that is shared copy-on-write. Reads go through `context->`, and writes go through `context.edit()`, which copies only when the part is shared. In this file that means reading markers from `state.context->markers`, clearing them on the child through `edit()`, and writing the marker clip through one `edit()` reference rather than three calls. The manual reset pattern also shows up in pattern painting and clip-path outlines, so I'm replacing it with one `removeClip()` on the state. That function returns early when there is nothing to clear, so an unclipped state keeps sharing its part. It also resets `clipPath`, which the old code left in place.

The main risk is a write that skips `edit()` and so leaks into sibling states. Clearing the child's markers must not empty the parent's list while I'm still iterating it. That is fine because `edit()` copies first when the part is shared. `markerState` takes its transform from `child`, but which context it starts from still needs a look. Other files that touch these fields need the same conversion. A test should cover nested markers up to `MaximumMarkerDepth`, checking that a marker is clipped to its viewport when it does not overflow. It should also check that a parent's markers survive after child states are derived, and that markers and clips are not lost or duplicated between sibling elements.